The Colouring class still uses names like Setcolor2, ResetColor, Scheme and CheckedScheme. They say nothing about what the members do and clash with the project's camelCase style. The members need descriptive names, and every caller, including the frames wizard, has to follow so the build keeps working.

Colouring::Setcolor2 recolours an editor's whole text in the checked scheme and sets its ground. ResetColor does the same for the current document and keeps the caret and the first visible line. The scheme state is the public IntState Scheme, read through CheckedScheme. The numbered "2" suggests a sibling that isn't there, and the capitalised member names don't match the rest of the class. I'm renaming them to recolour, recolourCurrent, scheme and checkedScheme. This is a pure rename: behaviour, signatures and the scheme's 1–4 range all stay the same.

Callers are spread across the codebase. In the frames wizard, MakeFrameset, addBaseTarget and undo each call the old recolour entry point after SetText, and they only need the new name. I'll also need to update the Workspace signal connections that use Scheme as their context object, the font menu's choice pointers, printing, search-and-replace, the live browser, auto-create, the edit applier and the test fixture. Anything I miss fails to compile, so a full build plus the existing editing tests is enough to confirm nothing shifted.